Window text read back through the display layer gets cut off at a fixed length: 512 characters in one place, 1024 in others. A window's full text should come back no matter how long it is, and every part of the display code should read it the same way.

This file has its own TextOf, ClassOf and StyleOf helpers. TextOf reads into a 512-byte stack buffer with GetWindowText, so anything longer is silently truncated. Another display file duplicates the same helpers with a 1024-byte buffer. A third repeats StyleOf and adds ExStyleOf. The clipboard test has yet another TextOf. The limits differ, so results depend on which file is asking. Raising one buffer size would still leave a limit and the copies. Instead, I'm moving these helpers into one shared header, platform/display/WindowFacts.h. There, TextOf can size its read from the window's actual text length rather than a constant. Here I drop the local copies and include that header. ScreenRectOf and the rest stay local.

The other files lose their copies the same way, and IsClass keeps calling the shared ClassOf. I still need to check that the shared versions live in a namespace that every caller resolves. The test should set a text of 3000 characters, longer than either old buffer, on an edit control and expect TextOf to return it unchanged.